The simulated server's command output is tested only piecemeal against our own expectations. Nothing checks it against the reference product's published examples, and nothing checks the raw text a console or a detail window gets back from the collector over the wire. I want the published examples reproduced line for line, each against rows of its own, and the network path exercised end to end. That path covers the list form, the standard form, comma and tab delimited data, the failure trailer, percent doubling and refused client options. Without this, format regressions reach users unnoticed.

Right now the test class builds a set of demo servers once, with createdemoat, and keeps them open in a map keyed by name. The existing slots issue commands against those shared servers and compare return codes or fragments. That works for checking behaviour, but it doesn't work for comparing whole screens against the reference's published examples. Those examples show particular processes, requests, mounts, pools, a node and a database with specific values. The shared demo rows are not those values, and rewriting them in place would leak into every other test.

So each example gets a database of its own. When the demo servers are made, I copy VEGA's file to pristine.db before opening it, so there is a clean copy that nothing has written to. A data-driven examples slot then copies that pristine file into a fresh temporary directory. It runs the example's setup SQL directly through sqlite3_exec, opens the result with tsimserver::open, and compares commandtext output with a fixture file. Plain SQL for the setup is the simplest choice. The setup often has to clear other rows first, for example emptying sessions and processes so that the mount query shows only the one drive, and SQL does that easily.

I keep the fixtures as text files beside the test source rather than inline strings. The published screens are long and column-aligned, and a file keeps them readable. The file is found through __FILE__. If that name is relative, I resolve it against the application directory's parent, which is probably the build layout; that needs a look if the build tree moves. I split both expected and actual output on newlines and skip empty lines, so trailing blank lines don't cause noise. Some edge cases matter here. The node example's last access time is computed relative to 'now' in local time, so that the "days since" columns come out stable. The database example is used twice, once asked with f=d in the standard form and once plainly in the list form, and both must produce the same fixture. That pins down that the list form equals the detailed one.

The second concern is the wire. A console sends an 'O' request and a detail window sends a 'B' request, each with option prefixes inside p2. I build a whole site from freshly made demos, start a tservice on localhost with port 0, and ask it through the support client. A -displ=list request must give "Name: value" lines ending in CRLF. The console must give the standard header with its dashed rule on the fourth line. The -comma and -tab -dataonly=yes options must give exactly one line per storage pool, and I check that against a select on the same site. A select with -comma must return data only. An unknown command must end with the ANS8001I return code line, and the reply head must carry 2.

The console doubles percent signs, so 'AIX%%' in a LIKE clause has to match the demo AIX nodes. An unknown option value such as -outfile or -displ=sideways must be refused with rc::badoption. This depends on the service, the site loading and the option parsing elsewhere all supporting these paths. Those pieces probably need changes alongside this test, and the rc and cp1252 headers have to be reachable from the test target.

The tests therefore pin down exact published layouts, the form selection, delimiter handling, the failure trailer and the return code, percent unescaping, and refusal of unknown options.